The test telemetry recorder keeps the filter, camera, output kind and perspective strength of each processed frame and each preview-off report. It does not keep which thread made the report. Tests therefore cannot check that the engine reports telemetry from the thread they expect. The recorder should keep this for every frame and preview-off entry it holds.

Right now the recording telemetry fake stores a Frame for each recordProcessedFrame and recordPreviewOff call. A Frame holds filter, cameraID, kind and perspectiveStrength. The calls are guarded by a mutex, which suggests they arrive from threads other than the test's own. Nothing in a Frame says which thread that was, so a test has no way to check where the engine reports from. I want to add a std::thread::id field to Frame and fill it with std::this_thread::get_id() at the moment of recording, in both methods. Taking the id inside the recorder, rather than having callers pass it in, keeps the telemetry interface unchanged. It also means the id reflects the thread that actually made the call.

Frames are built with aggregate initialisation in braces. The new member goes last, after perspectiveStrength, so the existing initialisers only need one more element. Any other code that builds a Frame with fewer initialisers would leave thread as a default id, and that probably needs a look. This file needs `<thread>` for std::thread::id and std::this_thread, which may already come in through another header. A test can then compare a recorded frame's thread with the test thread, or with the engine's worker thread.